The pixel-ops module still carries two row helpers that copy a pixel's red channel into its alpha byte and back again. Nothing needs them any more. They should go, so the module offers only the row operations still in use and the tests stop covering dead code.

CopyRedToAlphaRow and CopyAlphaToRedRow each step through a row of 32-bit pixels, BytesPerPixel32 at a time. One writes pixels[Red] into pixels[AlphaOffset], the other does the reverse. I believe no caller uses them any more, but I still need to check the rest of the project before deleting them. If anything does reference them, the build will break and show me where. I am keeping SetAlphaRow, CopyRow and the other row helpers in this file as they are. If these two are declared in a header, the declarations have to go too.

The test AlphaRowsAndRedChannelMoves calls both helpers, so I will rename it to AlphaRows and cut those calls. That changes what its last check must expect. With no red/alpha swap or the poke of 99 into pixels[2], SetAlphaRow(…, 7, 2) now runs on the original buffer. The test should then confirm that only the alpha bytes change and every other byte keeps its original value.